Scripts in a movie cannot make sound. The Sound object's start and stop, and stopAllSounds, have no effect because the stage's audio is not connected to what scripts call. Script-driven sounds should play with their loops, start offset, volume and pan, and stop on request.

StageAudio today serves only the timeline. It handles frame sounds and streams through afterTick, and stopAll clears streams_ and calls mixer_.stopAll(). Scripts reach the player through the context, and that context probably expects a SoundControl. StageAudio is not one, so script sound calls go nowhere. The simplest fix is to have StageAudio implement SoundControl, not to write a separate adapter. StageAudio already owns the mixer and the stream state, and stopAllSounds can then just call stopAll so streams are cleared too. I mark the class final and give it an override destructor. Its header needs the context header for the interface.

startSound converts script arguments into a SoundInfo plus a transform. loops above 1 becomes loopCount, clamped to 0xFFFF. offsetSeconds becomes inPoint in 44.1 kHz samples whatever the sound's own rate, capped at a day so the value cannot overflow. Volume is clamped to 0–100. Pan is clamped to ±100 and only reduces the far channel. I set the transform on the mixer before starting the sound. I still need to check how the context gets this object wired in. A test should fix the values: pan 50 gives leftToLeft 0.5 and rightToRight 1, and an offset of 1 s gives inPoint 44100.